The Connect dialog clips its captions. Labels such as "Remote IP Address" do not fit in the space they are given, so part of the text is lost next to the input fields. The local port line can also be clicked to pick a different port, but nothing tells the user this. The cursor does not change and there is no hint. The captions should show in full, the right-hand fields should still line up and end at the same place, and the clickable port line should look clickable and say what clicking does.

In the frmConnect constructor, every widget is placed with absolute RectFromTwips rectangles. The caption labels (lblLocalIP, Label2, Label1) start at 120 and are 1500 twips wide. Their controls start at 1680, which leaves a 60-twip gap. That width is too small for "Remote IP Address" in a typical font, so the text gets cut off. The cmbIP combo and the txtRemoteIP edit are 2880 wide, so their right edge is at 4560. lblLocalPort already spans 120 to 4560 and has an event filter installed, which is probably how a click on it asks for another port. It looks like plain text, though, so users are unlikely to find that feature.

I want to keep the absolute layout. Moving this one dialog to Qt layouts would clash with how the rest of the form is built. So I widen the caption labels to 1860 and move the controls to 2040, which keeps the same 60-twip gap. I shrink cmbIP and txtRemoteIP to 2520 so they still end at 4560, in line with lblLocalPort. txtRemotePort keeps its 1200 width and just moves right with the others. The local and remote sets share coordinates, and I assume they are shown or hidden depending on server or client mode, so both need the same change. For the port label, I set a pointing-hand cursor and the tooltip "Click to enter another port". This follows the track form, where the status label now gets a tooltip holding its full text because the frame is narrower than the longest state.

A test should check these things. Each caption label's right edge should stay left of its control's left edge. cmbIP and txtRemoteIP should share a right edge with lblLocalPort. lblLocalPort should report Qt::PointingHandCursor and carry the tooltip. Font metrics differ between platforms, so a check that the caption text width fits inside the label would also be worth adding.